When I pass a decimal number with a comma on the command line, for example `--campo FCK=2,5` to `calcular` or to `projeto` when adding or editing an element, the value is not accepted the way the window's editor would accept it. In the window, typing "2,5" in a number field means 2.5. The CLI should do the same for number fields, in `--campo` values and in `--entrada` JSON files. Free-text fields must keep the text exactly as typed. Users with a Portuguese locale write commas naturally, and the CLI and the window should agree on what a value means.

Today `DigitaCampo` hands the raw text from `--campo` or the JSON input straight to `trelix::DefineCampo`. It does not know what kind of control the field is. The window's editor, by contrast, treats a comma in a numeric edit as the decimal point. So the CLI probably either rejects "2,5" or reads it differently than the GUI would. The JSON path only produces string values for fields written as strings. Numbers already come through `v.dump()` with a dot, so the rewrite matters mainly for text.

The decision to rewrite needs the field's control type, and that lives in the `Painel`. I'll add a helper, `ValorComoNaJanela(painel, nome, valor)`, that looks the field up with `painel.Procura(nome)`. It replaces every "," with "." only when the item is a `TipoDeControle::Edit` and is not `textoLivre`. Everything else passes through untouched: combos, checkboxes, spin boxes, free-text edits, and unknown names. Unknown names matter because `DefineCampo` must still raise its own error with `campoDesconhecido` set, and our hint about `trelix-cli campos` depends on that. I considered doing the substitution inside the engine's `DefineCampo`, but that function is shared and has no notion of what the GUI editor does to typed text. Keeping it at the CLI boundary leaves the engine's meaning of a value alone. The helper is declared in the CLI header, which now needs `core/painel.h`, so the `projeto` command can reuse it.

This means `DigitaCampo` and `AplicaEntradaJson` take the `Painel` as a new parameter, and `ComandoCalcular` passes the one it already holds. The `projeto` command stores `--campo` pairs through `CamposDaLinha` without going through `DigitaCampo`. It needs the same treatment: `CamposDaLinha` will resolve the panel from the module and panel index via `ModuloRegistrado(...)->Paineis()`. If that lookup fails, it leaves values as given. Otherwise a stored project would keep "2,5" where `calcular` would have used 2.5. A multi-comma input like "1,2,3" becomes "1.2.3" and is then rejected by the normal validation, which seems right.

Tests should pin down four things. A numeric edit given "2,5" computes as 2.5 through `--campo`, and also through a JSON string value. A free-text field keeps its comma. An unknown field name still reports the hint. And `projeto` add and edit store the dotted value for numeric fields.